The colour strip in the colour picker can take keyboard focus, but a screen reader announces it with no name, so blind users cannot tell what the control is for. It should be announced under a short, translatable label that says it chooses a colour.

In ColorStripViewController::loadView the strip gets a fixed height, a minimum width and a tooltip, "Drag to choose a colour". The only text attached to it is that tooltip. Because the widget takes focus, assistive technology lands on it and has nothing to read as a name. Leaning on the tooltip is weak: it describes a mouse gesture, not what the control is. A plain accessible name such as "Colour", wrapped in tr() like the tooltip, is the right fit. I'll add a short comment noting the name is there because the strip takes focus.

This has no effect on layout, the actionTriggered and selectedPointChanged connections, or the add button. The name does not report the currently selected colour. Exposing that value would probably need the view's own accessibility support, which is a separate piece of work. A test only needs to build the controller's view and check that the strip's accessibleName() is non-empty and matches the translated string.